The project list commands and the two list pages (project application and management query) reach into the whole application context, including the main window's menu and the record form, just to confirm and delete a project or open it for editing. That coupling makes them hard to build or test on their own and ties them to the main window. Each page should depend only on what it uses, with delete, edit and document generation behaving exactly as today.

Today deleteCurrentProject takes app::AppContext, asks context.messages() to confirm "确实要删除该项目吗？", then reads ADOQuery1–3 off *context.InformationForm and calls deleteProject. editCurrentProject is a one-line wrapper around InformationForm->openEdit(). disableWhileShown installs an event filter that enables or disables a main-menu QAction as the page is hidden or shown, which is why the pages touch MainForm->N1 and N2. None of that needs the full context. I will have deleteCurrentProject take only a ui::MessageService and a session::ProjectSession that owns the project queries. I will drop editCurrentProject, since the pages can call openEdit on a record form they are given directly. The pages then get their shell, session, record form and word::DocumentCommands as constructor arguments instead of digging through the context.

Moving the menu lock out of the page constructors means the behaviour that keeps a menu entry disabled while its page is visible has to live wherever the main window wires its pages. That still needs a look so it is not lost. The document commands change to match, becoming an object built from the shell and session. Every place that constructs these pages has to change. A test should pin down that a declined confirmation leaves all three queries untouched, and that an accepted one deletes through the session's queries. A stub message service would probably make that easy.